The tree-view test helper builds each row's label by passing the text pointer of a temporary string straight into the node constructor. That pattern is fragile and probably draws compiler diagnostics. The helper should build labels without it, while keeping exactly the same rows: "r" plus the id, or empty for every fifth row.

Today `sView::add` builds the label inline: for ids where `n % 5 == 4` it passes an empty literal, and otherwise it passes `("r" + std::to_string(n)).c_str()`. That pointer belongs to a temporary `std::string` that dies at the end of the full expression. Whether this is actually wrong depends on whether `cNode` copies its text, which still needs a look. Either way, a compiler is likely to flag it, and a reader has to stop and check. I format into a small local `char label[16]` with `std::snprintf`, starting it as "" and filling it only when `n % 5 != 4`. `"r"` plus any `int`, including a sign, fits in 16 bytes. That needs `<cstdio>`.

The local buffer dies when `add` returns. So this is only as sound as the old code if `cNode` copies the label, which I expect, but I should confirm it. The icon test's `carrying` gets a similar tidy-up, sizing the buffer up front instead of inserting. The existing tests already pin the row labels and the shorter text-less rows, so they should pass unchanged.